When a map fails to load, the pilot sees only "ERROR n opening Header file" and a path. The message does not say what is wrong with the file, or whether any map is still loaded. A grid file whose size does not match the header's rows, columns and chemicals is also accepted, so look-ups can read rates from bytes that are not the map. Loading should tell the pilot what is wrong with the header or grid file and that no map was loaded. A grid file that is not exactly the header's cells should load nothing.

Today, when OpenMapFiles gets a parse result other than zero or POLY_TOO_MANY_CORNERS, it builds a single line, "ERROR %d opening Header file", with the path, clears the paths and returns. The code number means something only to someone who knows the parser. It is the same text for an empty file, a cut-off header, a non-numeric origin and a missing .END. After the data file opens there is no check on its length at all. A 4096-byte file of garbage, or a 99-byte file for a 10 x 10 grid, becomes the loaded map's grid. The only protection is the run-time path that hands out the default rate when a read comes up short.

For the header I want to keep the first line as it is, so anything matching on it still works. I will add a second line of the form "<fault>: no map loaded". I will leave that line off when the header file could not be opened at all, because the path already says that. To name the fault, ParseMap has to remember the number of the header line it was reading when it stopped, whether it got past the header into the zones, and whether the very first read found nothing. Then an empty file reads "The file is empty". A cut header reads "The file is damaged at line N". A premature .END reads "Line N ends the header early". Code 1 reads "The file holds no zone". A body without a proper .END, including a lowercase ".end", reads "Its zones do not end with .END". One message per return code would not be enough, because the -1 code covers the empty file, the damaged header and the body without .END alike.

For the grid, the header already says how many bytes the file must hold: rows × columns × chemicals. I will take the file only if its length equals that product exactly. The product has to be computed in 64 bits with overflow checks, since rows and columns can each be up to INT32_MAX. If the check fails, the data file is closed, the paths go to NONE, and a new negative code is returned. The message names the data file, then either "The file is empty" or "The file is damaged: <length> bytes, not the R x C cells of the header", then ": no map loaded". Rejecting the file at load is better than relying on the run-time default: a grid of the wrong length is simply not this map, and reading it would give rates that look valid.

This breaks two existing tests. HugeGridsAndNoChemicalReadAsOutsideTheGrid builds headers the loader will now refuse. It should instead load a normal map, take GetGridHeader, alter the rows, columns, cell size, rate and named chemicals, and hand that header to SetGrid along with a 10-byte file. That keeps the arithmetic checks on huge grids. Those fields are integers and a double there, so the cases become INT32_MAX and plain numbers, which needs <cstdint>. AGridCutShortIsToldOnceFromTheUserInterfaceThread can no longer start with a 15-byte grid. It should load a whole grid and then shrink the file with resize_file to 15 bytes, which still exercises the cut-short notice on the timer thread.

The header test should pin the full two-line message for each case, including the exact line numbers: 4 for the cut header, 2 for the non-numeric origin and for a binary file, 5, 4, 6 and 9 for the bad cell, rows and chemicals values, and 20 for the huge chemical count. It should add an empty file and a garbage file as cases.

A new grid test should cover an empty file, 99 bytes and 4096 bytes against the 10 x 10 header. For each, it should check the exact message, that IsLoaded is false, that the name is NONE, that there are no polygons and that the rate is zero. Each case should load a good map first, so the test also shows that a failed load leaves nothing behind rather than the previous map.